The test suites each carry their own way of making and cleaning up a scratch folder under the system temp directory. Several also keep their own helpers for reading a file or taking a snapshot of a folder. These copies have started to differ. I want one shared test-support helper that every suite uses, so temp folders are created and removed the same way everywhere.

This file defines a local CarpetaTemporal class. It picks a random name under the temp directory, keeps trying until create_directory succeeds, and calls remove_all in its destructor, ignoring errors. Other suites do the same job differently. PruebaPaso.h has a free function of the same name that only returns a path, so each fixture has to call remove_all in its TearDown. The CLI suite builds its own random path and also has LeerFichero and Instantanea. I will move the RAII class into a shared apoyo/Ficheros.h in namespace pruebas, along with the file-reading and snapshot helpers. Here I include that header and bring the class in with a using declaration. The fs::path operator/ and Ruta() usage in this file must keep working, so the shared class needs both.

Because the class name stays the same, the old free function in PruebaPaso.h has to go, or the names collide. Fixtures then hold a CarpetaTemporal member declared before the carpeta path member, so the path is initialised from Ruta() after the folder exists. CadenaConversion keeps its TearDown only to remove its extra files. One case to check is that members are destroyed in reverse order of declaration. The folder is removed after members declared later, such as tablas. PruebaPaso still resets tablas explicitly in TearDown. Tests should confirm the folder exists while a test runs and is gone afterwards.